The logout dialog does not show the white panel that other overlay dialogs have, and its edges are square while those dialogs have rounded corners. It should appear as a white card with matching rounded corners, and its labels should keep a clear background.

Today LogoutView's constructor sets Qt::WA_StyledBackground and carries a comment saying the overlay gives it its white. Nothing in the view itself paints that white, though, and nothing gives it rounded corners. Whether the overlay's stylesheet reaches this widget at all still needs a look, but in practice the panel does not look like the other dialogs. I'll drop the misleading comment and give the view its own stylesheet in logoutViewShow, after the titleLabel_ guard, so it is applied only on the first build.

I'm scoping the rule with a LogoutView type selector: white background and a 12px border-radius. A bare background rule would cascade to the child QLabels and paint them white too. The type selector probably depends on LogoutView having Q_OBJECT, so that needs checking. I could have matched the existing "logout" object name instead, but the class name reads more directly. A test should check three things: the panel paints white with rounded corners, the labels stay transparent, and a second call to logoutViewShow builds nothing again.